When the shell reports that the elevated launch succeeded but returns no process handle, the elevation step treats this as a normal start and then waits on nothing. It should be reported as a distinct failure that says no admin process was started. It should also exit with the same fallback advice as a declined UAC prompt.

Today `Elevation::launch` returns an optional error code: none means started, a value means ShellExecuteExW failed with that last error, which may be 0. The Windows adapter stores `info.hProcess` and returns none whenever ShellExecuteExW returns true. That call can succeed while leaving `hProcess` null, for example when the shell hands the file to something else. We then report a start and later wait on a null handle for a copy that can never register. An optional error cannot express "succeeded, but nothing to wait for." Reusing error 0 for that case would also collide with the real failure whose last error is 0.

So I'll make `launch` return a small struct with a kind (Started, Failed, NoProcess) and an error used by Failed. The adapter returns NoProcess when the handle is null, before it stores `process_`. Callers such as the register-elevated path must then log "未返回进程句柄: admin 进程未启动" instead of the UAC-declined hint. The exit code stays 5 and the same manual fallback lines follow. Callers must not call `wait_launched`. The fake in the tests needs to return a configurable `Launch`. The declined-elevation test should cover Failed with 1223 and with 0, plus NoProcess. It should check that only one call is made and pin the exact stderr lines. The adapter test should assert the kind is Started.